Still pictures, such as the simulated camera's stage micrometer images, are not scaled the way the live view scales camera frames. When a picture is shrunk to the view's size, evenly spaced micrometer ticks can come out uneven, with some lost and some doubled. Still pictures of any format should be area-averaged like the live view, so ticks stay even.

The ViewScaler already area-averages camera frames into the view. Its only RGB input is Bgrx, four bytes a pixel. Stills are QImages, and a three-byte BGR888 picture would otherwise need converting to 32-bit before the scaler can read it. So I am adding a Bgr layout. ChromaSize, Prepare and ToColour treat it like Bgrx. In Scale, it sums rows over w * 3 bytes and sums columns with a pixel step of 3. I am also adding a free ScaleSmooth function that wraps the scaler for a single picture. I am not calling QImage's own smooth scaling, because it is not the same area averaging the live view uses.

For edge cases, ScaleSmooth returns null for a null picture or an empty size, returns the picture itself when the size already matches, and returns null if the output cannot be allocated or Scale fails. RGB32 and ARGB32 go in as Bgrx. Any other format except BGR888 is converted to RGB32 first. The YUV matrix is passed but ignored for RGB input. Tests should check that an evenly ticked image reduced by a non-integer factor keeps evenly spaced ticks. They should also check that BGR888 and RGB32 inputs give the same output.